Some test files, and at least one header, no longer match the project's formatting style. Lines are wrapped where they would fit, long lines are not wrapped, and includes are out of order. A formatting check, or the next contributor's editor, reflows them and mixes unrelated churn into real changes. They should be brought into line with the style, with no change to what the tests check.

In this test file, two `row(...)` calls break their last arguments onto a second line even though the whole call fits on one. They are the "upper limit a hair below its single value" case, which wraps `"blue", "red"`, and the "MaxLimit, a limit a hair below its single value" case, which wraps `"", ""`. A formatter would probably join them, so the file does not survive a clean format pass. The same drift shows up elsewhere. One over-long `f.add` call needs wrapping. Some `QTest::addRow` chains mix packed and split `<<` operands. The `capped` initializer and a `w.start(...)` call are laid out differently from what the formatter produces. One header lists `QSet` before `QObject`.

I'd rather run the project's formatter over the affected files than hand-tune only the lines I notice. That way the check passes and I don't reintroduce a layout it would reject. The edge to watch is that nothing but whitespace and include order moves. Every row name, field string, expected value and colour must stay identical, and the include reorder must not change what gets pulled in. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged.